Every modal dialog or message in the main window turns modal mode on by hand, setting ModalBusy and disabling the tray menu's calendar and exit entries, then turns it off again. If a dialog throws, or someone later adds an early return, the window stays marked busy and those tray entries stay greyed out. The pairing should be guaranteed on every exit path, and written once rather than copied into each place.

Today ask, runEditor, exportBirthdays, importBirthdays, cmdDxSet_Click and cmdSetup_Click each repeat the same four lines: ModalBusy = 1 and DisableOther() before the dialog, then ModalBusy = 0 and EnableOther() after it. Nothing ties the second pair to the first, so any exception from RunImport, RunSetup, m_messages.show or editor.exec skips the reset. I'll add a small non-copyable RAII guard as a private nested class of frmGet, so it can reach ModalBusy and the enable/disable helpers. Its constructor does the "on" half and its destructor the "off" half. Each site then declares one const guard. A free helper that takes a callback would also work, but it would make the return values of RunImport and RunSetup more awkward to get out.

The import and setup paths need care. The bracket has to close before reloadAndRefresh and the category refresh run, as it does now. So I'll hoist added and saved and put the guard in an inner block. In runEditor the guard is declared after editor, so it is destroyed first. EditAccepted is still read while the bracket is open. The setModalBusy callback can still change ModalBusy during the dialog, and the destructor still leaves it at 0 at the end. A test should check two things. First, after a dialog throws, ModalBusy is 0 and the tray entries are enabled again. Second, a saved setup or a successful import still reloads with the entries enabled.